Tool tips in the main window (the input path, the output folder, the chosen preset) show file paths and preset names. A path or name that looks like markup gets rendered by Qt as rich text and does not appear as typed. These tips should always show their text literally, as plain text.

Right now edOutputFolderChange passes the edited text straight to setToolTip. The preset combo's selectionMoved handler does the same with currentText(). Qt decides a tool tip is rich text when it looks like markup (Qt::mightBeRichText). So a folder called "<b>x" or a preset name with tags is shown formatted, or parts of it disappear. The shell::qt helpers now provide PlainToolTip, which escapes such text with Qt::convertFromPlainText and passes everything else through unchanged. I'll wrap both calls in it. There is no per-tool-tip format switch, so escaping is the practical route, and leaving ordinary text untouched keeps the common case cheap.

The same fix goes into edInputChange and the toolbar's support hint. Other raw setToolTip calls in the project probably still need a check. A test should set a path containing "<" and markup-like tags, then assert that the tool tip renders the literal characters. It should also confirm that an ordinary path comes back byte-identical.